The entry-settings dialog, like the other dialogs, depends on the whole program object. It reaches into the main window and into sibling dialogs. It should react to the jukebox's events instead and still open beside the main window. That way the dialogs stop being tangled together.

Today Propaty holds a Program& and uses it for everything: PropIndex, LastResult, ShowTableError and Stak(). Its source includes the main window and FileApp headers, so the dialog knows about windows it has no business knowing. FileApp and OBOption are built the same way. FileApp reads the main window's DispTitle menu item directly, for example. The cause is that Program works as a hub that hands out other widgets. I'm replacing it with a Jukebox reference that emits signals, so each dialog subscribes for itself. In Propaty's case that means entryLoaded, entryDialogRequested, entryRemoved, entryInserted, entriesCleared and editingFinished.

Positioning needs a little care. The dialog used to find the main window through Program. Now it holds a plain anchor pointer, set by whoever builds it. The anchor starts as nullptr, so ShowBeside probably needs to cope with a missing anchor; that still needs a look. The dialog should open below the anchor only when FillEntryDialog returns nonzero. LastResult must be written back on both the loaded path and the requested path. A test should check three things. A requested entry fills the dialog and shows it. A failed table call leaves the dialog hidden. editingFinished hides the dialog.